The settings-screen tests refer to windows by bare numbers. The battery test screen is 30015, the device settings screen is 30009, and other files use 30008, 30010, 30012, 30014 and 30001. Some tests wrap these in file-local constants and others write the literal inline. If a window id ever changes, the tests drift from the application without anyone noticing, and a reader cannot tell which screen a number means. The battery test screen's tests should name their windows through the window manager's own identifiers, the same way the sibling settings tests are being updated.

Today the battery test fixture keeps its own constant, BATTERY_SCREEN_TEST_WINDOW = 30015, in the anonymous namespace. OpenScreen passes that to Open<CJXMainBatteryTest>, and two assertions compare GetCurrentWindowId against it. Those are in the leave-during-a-test case and the common-menu-commands case. Separately, SetUp and two tests call CJXWindowManager::SwitchTo(30009, …) as a bare literal, with no name at all. That literal is the device settings window, and its test file defines the same value as DEVICE_TEST_WINDOW. So the same id lives in two test files as two unrelated numbers, and the battery file relies on the reader knowing what 30009 is.

The fix I want is to make CJXWindowManager the single source of these ids and refer to them by name from every test. In this file that means using CJXWindowManager::WINDOW_BATTERY_TEST in place of the local constant, and CJXWindowManager::WINDOW_DEVICE_SETTINGS in place of 30009. I then delete the local constant. The byte flags BATTERY_SCREEN_TEST_EMPTY and BATTERY_SCREEN_TEST_DRY_CELLS stay in the anonymous namespace, because they describe the microcontroller record, not windows.

I could have kept per-file constants and just named the 30009 one too. But that repeats the value in each test file, and it still does not tie the tests to whatever the application actually registers. The window manager already owns window switching, so it is the natural home. The other settings tests need the same treatment: device settings, printer, local settings and application manager. Their frameworkIds and OpenScreen helpers, and their 30008 and 30001 switches, should move to WINDOW_MAIN_CONFIGURATION, WINDOW_MEASUREMENT and so on. Those enumerators have to exist in CJXWindowManager with the values the literals had. I still need to check the header so the values match exactly; otherwise every test silently points at a different screen.

This file now needs an explicit include of frame/app/CJXWindowManager.h. It probably compiled before only because SettingsScreenFixture pulled it in transitively. Depending on that is fragile once the file names the class's members directly. Making OpenScreen a multi-line body is just for line length with the longer qualified name.

There are edge cases around the teardown-by-switching pattern. FewPointsAreClearedAtTheStop switches to device settings to force the battery window to close and write its data file, then reopens it. That behaviour depends only on leaving the window, so the value must stay a different window from the battery test screen; the named ids make that obvious. Some literals remain untouched, such as the SwitchTo(1) and SwitchTo(2) calls and one EXPECT_EQ against 30008 in the local settings tests. Whether those get names is a later decision, not this one.

No behaviour changes, so the test for this work is the existing suite. Every battery test should still pass unchanged, in particular the two that assert the current window id stays on the battery screen after a declined question. If an enumerator value were wrong, those assertions and the Open calls would fail. That makes them the check that the named ids match the numbers used before.